The library can't be used as a shared library today. When it is built as a DLL or shared object with hidden symbols, client programs fail to link. The exception classes, the file-name and bitmap-size helpers, and the public classes and free functions are not exported. Their type information is also not shared, so catching a library exception across the boundary is unreliable. Every public entry point should be usable from outside the built library.

This header declares the library's base Exception class and a PICTORA_EXCEPTION macro that stamps out the derived exception types such as EStreamError and EFCreateError. It also declares two free functions, ExtractFileExt and BitmapSizeAllowed. None of these carry any visibility annotation. On Windows that means nothing is exported from a DLL. Under -fvisibility=hidden, nothing is visible, and clients that throw-catch or call these get unresolved symbols or mismatched typeinfo. Exceptions matter most here. A catch of EStreamError in client code must see the same typeinfo the library threw, so the classes themselves need the annotation, not only their constructors.

I'll include the generated export header and put PICTORA_EXPORT on Exception and on the class inside the macro, so every exception declared through it is covered in one place. The two functions get it too. MaxBitmapBytes is constexpr and inline-usable, so it needs nothing. The same treatment goes to the other public headers: stream, graphics, control, JPEG and DIB functions. The build also has to generate pictora_export.h and define the export macro when building the library; that still needs checking. A test should link a client against the shared build, catch an EFCreateError thrown by a TFileStream from the library, and call ExtractFileExt.